The orbit preview sizes its tick count only by the number of bodies. A set-up that uses the fourth-order symplectic integrator does about four times the work per tick, so its preview overruns the intended quarter-second budget. The budget should take the chosen integrator into account.

Today PreviewTickBudget takes only the body count. It models one tick's cost as a fixed share plus a term per pair of bodies, divides the 250 ms budget by that, and never returns fewer than 20. PreviewTicks caps the wanted ticks (one period, or EscapeTicks when the body escapes) at that budget. Now that a collection carries an Integrator and Symplectic4 runs the force evaluation four times per step, the same tick count costs roughly four times as much, and the preview blows the budget. I'd rather pass the scheme into PreviewTickBudget than have callers scale the result themselves. That keeps the cost model in one place, and PreviewTicks can simply pass prepared.Integrator.

The header declaration and its comment change to match, and every existing caller, including the tests, needs the extra argument. The floor of 20 still applies, so large systems under Symplectic4 stay at that minimum. Integer truncation means the fourth-order budget is only about a quarter of the standard one, not exactly a quarter. A test should check that it lies within one of standard/4 for a couple of body counts, and should keep the existing standard-scheme expectations.